Calls and if-statements in the interpreter do more generic work than they need. Every call goes through the general argument stack, and every if goes through one generic node, so recursive scripts pay for it in speed and in native stack depth per level. Common shapes such as one- or two-argument calls should run faster and use smaller frames.

Today the parser builds a CallExpr or an IfNode directly with make_shared. CallExpr has eval, exec and number, and each one pushes the arguments onto the argument stack, which invoke then drains through bindArgs. One or two arguments could instead travel in registers: invoke is gaining a `held` parameter, with bindOne and bindTwo to bind them. To use that path, the node has to know its argument shape when it is built. So I am declaring templated call, execCall and numberCall on CallExpr. The `Two` flag marks two arguments where the second runs no script code, so evaluating it cannot disturb the first value held in a register.

I am also adding factory functions, makeCall and makeIf, rather than putting more branching inside eval. The factories let the specialised subclasses be chosen once, at parse time. The parser sites for method calls, plain calls and if-statements then switch to these factories. Tests should check calls with too few or too many arguments against the parameter count, a method call whose receiver is the first argument, and deep recursion that must not overflow sooner than before.